When a drop-down combo box holds text with tabs or line breaks, the unfocused box draws those control characters as visible bars. Once the box is focused, its edit part shows the same text on one line with the characters invisible. The text should look the same whether or not the box has focus, so clicking into it does not make the text jump or change.

TkCustomComboBox::PaintText draws the text into the cached image, and that image is what the box shows when it is not focused. Today it takes Text() as it is and passes every character to the canvas, control characters included. The canvas renders a tab or a CR/LF as a glyph bar. The edit part of a drop-down box shows those characters as nothing. So the picture changes the moment focus arrives. The cleanest fix is to make the string being painted match what the edit shows: drop every character below 0x20 before drawing. I'll cast to unsigned char so that bytes at or above 0x80 are not treated as negative and removed by mistake. I apply this only when FollowsEditPart() is true, because a list-style box has no edit part to match and should keep its current drawing. I could change the draw flags or expand tabs instead, but the edit shows tabs as nothing, so stripping them matches it exactly. Text() itself stays untouched; only the copy used for painting changes. This needs std::erase_if, so I add the string include.

The test should pin the result to what the edit actually shows, not to a fixed picture. It sets up a white box with black text, for "a\tb\tc" and for "one\r\ntwo". It captures the ink bounds inside the text area while the box is unfocused. Then it focuses the box, clears the selection, hides the caret, and captures again. The ink count and the left, right and top bounds must match.